Anything that builds on the word history's snapshot, such as a cache of suggestions, has no way to tell whether the snapshot has changed since it last looked, so it must rebuild everything each time or risk serving words that were forgotten, cleared, aged out or replaced by a reload. I want the history to expose a cheap way for such a reader to learn two things. First, whether anything it took may no longer hold. Second, if nothing was invalidated, which words were recorded since, oldest first, so it can update incrementally rather than start over.

Today, `WordHistory` changes `snapshot_` in several ways. `Record` only adds: it calls `AddWord`, and for a history word before it also `AddPair`. Other paths take things away or swap them out. `Forget` and `Clear` remove rows. `Reload` loads a `fresh` snapshot from the database, applies pending work and replaces `snapshot_`. `Adopt` takes over a finished read. `Flush` calls `AgeOut`, which returns the keys it dropped, on both the memory-only path and the database path. None of these leaves a trace a caller can see, so a reader cannot tell an append from a removal.

One option is a plain counter bumped on every change, but then every recorded word forces a full rebuild, which is the common case and the costly one. Another is a full change log including removals, but that pushes removal handling onto every reader and grows without bound. I'll keep a generation counter that moves only on events that can invalidate what a reader holds. Between two bumps, a bounded list of recorded words says exactly what was added. A private `Changed()` bumps `generation_` and clears `recorded_`. `Record` appends each word, and once the log reaches `kMostRecorded` it calls `Changed()` before appending, so the log never exceeds that size.

For `AgeOut` I only bump when the returned keys are non-empty, so a flush that drops nothing leaves readers alone. The database path needs the result in a local vector, because it both tests it for emptiness and loops over it to remove rows. `Forget` bumps even when the word wasn't present. That costs at most a rebuild and avoids asking the snapshot whether anything went. `Reload` bumps itself, so the database path in `Flush` is covered when versions differ. A reader probably needs to remember how much of the log it has consumed, since a word that starts a new generation is both in the snapshot and first in the new log. The header gets the public accessors, the constant and the two members.

Tests should pin down several things. Recording keeps the generation and grows the log in order. `Forget`, `Clear`, `Reload` and `Adopt` each bump the generation and empty the log. A memory-only flush that ages out rows bumps it, and one that ages out nothing does not. After `kMostRecorded` records, the next one starts a new generation whose log holds only that word.